The workspace tabs build several of their widgets with no parent: the scroll area's contents, the title, the edit button, the fold button, the status line, the connection picker and the editor. They are put in their place afterwards, so each one is styled again when it moves in under the tab's style. Every part should instead be created directly in its final parent, so it takes the tab's style only once.

At present buildWorkspaceTop creates the QScrollArea, the ScreenTitle, the edit button and the edit row without parents, and it calls setWidget on the content only at the end. foldButton and statusLine make parentless widgets, and connectionField is handed a ConnectionPicker that was built with no parent. WorkspaceTab::_buildUi also receives an already-made QPlainTextEdit. All of these get reparented later, and each reparent means a re-polish under the tab's stylesheet. The tab already solves this for the toolbar and the lower part with PartBuilder callbacks, so I am following that pattern. The plain helpers take an explicit parent. connectionField takes a callback that builds the picker inside the field, because the field does not exist until the helper creates it. I put the parent first and the factory last so that the lambda reads naturally at the call site. In buildWorkspaceTop I call setWidget while the content is still empty. That way everything added afterwards is created in place.

The WorkspaceTab header needs a new editor builder type, and ApexScreen has to build its ApexCodeEditor inside the factory. It captures the editor by reference, because it reads boxHeight after _buildUi. The picker now gets the Mode::followsActive argument explicitly. The failed connection still needs _picker to be set, so it must stay after the connectionField call. Other callers of these helpers probably need a look. A test should check that each widget's parent is already correct at construction time.